A simulated line whose centre lies outside the plotted range should still add its wing wherever its line-shape template reaches. Today a broad Lorentzian line about 120 points left of the run can lose its wing. This happens when the stored search margin is smaller than the template, for example after the margin is set back to 100 while the template stays as built. The plotted spectrum should depend only on the profile.

The plot routine probably picks which lines outside the run to include using the per-set, per-view search margin in Sim.LS_SearchPts. That margin is set when the template is built, but it can drift from the template later. If someone sets it back to 100 while LS_SAry[0][3] still holds 150 points, a line 120 points away is skipped. The wing that the template really holds then disappears from PM_DrawAry[0]. I want the reach to come from the line shape itself. The half-profile length follows from the step size for the set and view, its Gaussian and Lorentzian widths, and the same ProfilePoints and kHalfProfileMin rules the template builder uses. SimLineShapeHalfPoints gives that length, returns 0 for an invalid set or view, a zero step or an overlong profile, and does not read the stored margin. The plot code should use it instead of LS_SearchPts, and I still need to check how a return of 0 is handled there.

The test sets a pure Lorentzian with width 0.5, width mode 1 and NOLWS 30, which gives a 150-point template. It puts a line at -12.0 and checks that PM_DrawAry[0] matches the weighted sum of the template wings at offsets 120, 50 and 102. Then it forces every margin to 100 and checks that the value does not change.